The button-state tests pin an action that is short of magic, but nothing pins the exact boundary. An action whose cost equals the whole number the magic truncates to should count as affordable and show as enabled. Without a test, an off-by-one there would pass unnoticed.

The data-driven test already covers a pony costing more than the magic, an action short of magic, and the cooldown rows. None of them pins the point where the magic, once truncated, exactly matches what an action needs. That edge is where a strict comparison, or a comparison against the untruncated float, would go wrong. I still need to check how the availability code rounds magic and whether it uses greater-or-equal. I am adding a boundary row rather than adjusting an existing one, because the "short of magic" row should keep guarding the other side of the line.

The new row uses a non-pony entry with 99.9 magic and the flag column false. Zero information-dialog ticks and one tick keep cooldown and pausing out of the picture, so the expected state is "enabled". This mirrors the exact-boundary fruit-hits-building row being added elsewhere. If the test fails, the comparison in the availability logic needs fixing too.